When a root decision has k equal to 1 and the operand is short, the estimate is just the reciprocal of a small integer scaled by a power of ten. Today that case still goes through the general inverse-root approximation. That is far more work than the answer needs. I want such reciprocals computed directly. The result must still be within the same relative 10^-digits accuracy, so the rest of the decision, rounding and sign stay correct.

Today `decide` builds a `NewtonSchedule`, adds `kApproximationGuard` to the target digits, and always asks `closeInverseRoot` for |x|^(-1/k). It then checks the stopping bound, rounds to the target, trims, sets the sign from x and copies the result into `estimate`. For k = 1 and x no longer than `kShortOperandDigits`, x is an int times 10^lastPower. So 1/|x| can be produced by plain long division. I add `approximateInverseRoot` in front of `decide`. It calls `reciprocalOfInt(digitsAsInt(x), digits + 1)` and lowers the exponent by `lastPower(x)`. Every other k or length still falls back to `closeInverseRoot`. Long division cut to digits + 1 digits is only low, and by less than one unit of the last digit. That meets the relative 10^-digits contract the comment cites as point 3, so the stopping-bound logic can stay as it is. The sign needs no care here, because `decide` already sets `approximation.negative` afterwards. I also move the approximation into `estimate` instead of copying it.

To make this work, `digitsAsInt` has to leave its file-local home beside the multiplication code and become an inline helper next to `lastPower`. The shortness guard is what keeps its int from overflowing. `reciprocalOfInt` also needs to exist in the division-by-int code. Still to check: whether `decide` can ever receive a zero x, since that would divide by zero. Tests should pin k = 1 on short values such as 3, 7, a power of ten, a value with leading-zero digits and a negative x. They should compare the results against the general path, and also confirm that long or k > 1 inputs behave unchanged.